Each text reader in the voxel code (ship information, format2 models, pillars) repeats the same wrapper: open the source as a path or as bytes, mark it opened, run the parse, collect the diagnostics. Keep the behaviour exactly the same, but have that framing written once, so readers cannot drift apart.

Today read_ship_information and read_ship_information_bytes each build a ReadResult, open a ScannedTextFile (open for a path, open_bytes for a name plus bytes), and return early with opened left false if opening fails. Otherwise they set opened, call read_ship, and copy in.diagnostics(). The format2 and pillar readers carry the same sequence word for word, differing only in the parse call. That duplication is the whole problem.

I'll add two templates next to ScannedTextFile, one per source kind, each taking a callable that receives the open file. Each reader then becomes a one-line lambda capturing ship by reference. I keep path and bytes as separate helpers rather than one helper with a flag, because the open calls take different arguments. Behaviour must stay the same: a failed open still returns opened false with no diagnostics, and the parse still runs only after a successful open. Tests should cover a missing path, bytes that fail to open, and a malformed input that yields diagnostics.